A ticket's onStart callback currently runs on the service's worker thread. Code that submits a request and touches its own objects from that callback can race with its own thread. The callback should run on the thread that submitted the request, the same thread its answer arrives on, so start and answer handling stay single-threaded and in order. The panel client code is tidied at the same time.

Today RigService::Worker::handle calls ticket->onStart directly, right after ticket->start() succeeds, so it runs on the worker thread. The Ticket comment even says it is called on the service's thread. I want it posted to replyTo with a queued invokeMethod, like the answer, and I'll update the comment to match. If replyTo has already gone, nothing is posted. That matches how an answer with no receiver probably goes nowhere. Queuing to the same object should also keep start ahead of the answer. A test should pin down both things: onStart runs on the submitter's thread, and it fires before the answer.

In this client file I'm making small cleanups while I'm here. PanelClient::ask returns a local `const QJsonObject line`, and the const stops the return from moving. So I drop it. In runThroughPanel, `by` is a const std::string glued on with operator+. I make it mutable and append the tail to it instead. The two branches never both run, so changing `by` in place is fine, and the messages read exactly as before. The exit code, kExitSignalBase plus stoppedBy, stays as it is.